The chart's own zoom drag (press in the plot, drag a rubber band, release to zoom to the points it covers) is spread across the chart's state and its mouse and paint handlers. Its start position, start pixel, band and XOR drawing sit as loose members and helpers, so the logic cannot be tested without a whole chart and window. I want the drag to be a self-contained unit that keeps today's behaviour: the same band, the same zoom range on release, erasing on cancel, and redrawing over a fresh paint.

Right now the chart keeps `zoomDragFrom_`, `zoomDragX_` and `rubberBand_` itself. `moveRubberBand` clamps x to the plot rect, builds a full-height band, skips an unchanged band, and XORs the old band off and the new one on. `xorRubberBand` draws with an R2_NOT black pen and a null brush, skips an empty band, and also invalidates the window. On button up, the chart erases the band, releases capture, and turns the start and end positions into a slot-aligned range with the floor/ceil rounding at half points. `paintSurface` re-XORs the band after a paint. The drag state, the drawing and the window refresh are all mixed into chart members, so none of it can be tested alone.

I am moving the state and the XOR drawing into a `KvlZoomDrag` value with press, move, release, cancel, repaint, active and band. It takes the device context as an argument, so it never needs the chart or a window. The window invalidation that `xorRubberBand` did as a side effect becomes a small `surfaceChanged` on the chart, called after each drag step. I prefer this to keeping the helpers as chart members, because those helpers are exactly what stops the logic being testable. `ownZoomDragging` and `rubberBand` keep their signatures and just forward to the new value.

In `buttonUp` I want one exit: cancel when the chain handled the release or `pixelToValue` fails, otherwise release and set the range. Then refresh the surface, release capture, and return `handled`. The return values stay as they are today. The slot rounding, the clamp to the plot, the empty-band skip and the unchanged-band skip all have to move over intact; I probably keep the rounding inside release. Tests should pin down: the press/move/release range for drags in both directions, cancel erasing the band, repaint redrawing it, a repeated move not redrawing, and a null surface being tolerated.